The bad-input campaign exercises only vorelt-cli. vorelt-export reads the same project files and writes views out, yet no broken or mutated project ever reaches it. The campaign also ignores how much memory a run takes and how long the slowest one lasts, so a case that balloons to gigabytes passes as long as it finishes within the timeout. Runs also let Qt complain about a missing runtime directory into stderr, which clutters the output. I want the campaign to cover vorelt-export under the same rules as the CLI and to flag runs that use too much memory. The summary should report the peak-memory and slowest commands.

Today TCampaign::Cli does everything for a run in one place. It bumps the part's run counter, builds the argument vector from FOptions.Cli, calls RunCommand with the timeout and the shared stderr file, and then applies the common verdicts: timeout, crash, usage error, and a refusal that names no file and reason. Every one of those checks is just as valid for vorelt-export, and I don't want to copy them. So I'll pull the body out into a Tool method that takes the program path and the name to show in messages. Cli and a new ExportTool become thin wrappers over it. Keeping one checking path means a future check lands on both tools at once.

Memory is the real gap. A mutated view can ask for an absurd number of series or bins, and as long as the process answers inside FOptions.Timeout nothing complains. RunCommand apparently reports PeakKb and Seconds already, or will once it takes the extra argument. I'll pass an address-space limit in kilobytes from FOptions.AddressLimitMb, where 0 means none. After the run I'll fail the case if PeakKb exceeds MemoryLimitMb * 1024, and only when the limit is positive, so it can be switched off. That check sits after the existing status checks, so one case can collect both a crash failure and a memory failure. That's acceptable, because they say different things.

For the summary I'll keep the largest PeakKb and the longest Seconds seen, each with a label made of part, case description and command. Timed-out runs are left out of the slowest figure, since their duration just reflects the timeout and they are already reported as failures. Run prints both figures after the totals line. When nothing ran, the counters stay at zero and the command strings are empty, so the lines read "0 MB ()" and "0 ms ()". That's ugly but harmless.

The constructor already copies the CLI into the work folder so a rebuild during a long run can't swap it out. vorelt-export gets the same treatment, but only when Export is set. If the copy fails, the original path stays in use, just as with the CLI. Qt-based tools warn when XDG_RUNTIME_DIR is missing or has the wrong permissions. Those warnings end up in stderr.txt, where they would pollute the "refusal without file and reason" check and the output. So I'll create a runtime folder inside FDir with owner-only permissions and set the variable for the campaign process, which the children inherit. The variable stays set for the rest of the process, which is fine for a test driver.

Beyond this file, the options struct needs Export, MkDemo, ExportCases, DemoHits, MemoryLimitMb and AddressLimitMb. The header needs the new methods and the peak fields. main needs the matching flags and a new "export" part. RunExport and CheckExported still have to be written so that demo projects are mutated, exported and read back. The real cause of the blow-ups belongs in the graph view loader: it should refuse more than MaxGraphSeries series or a bin count outside 0..MaxBinCount before building anything, so these cases turn into proper refusals instead of huge allocations.

Tests should check that a view with an oversized BinNum or too many Series entries is refused with a message that names the node. They should also check that the campaign flags a run whose peak exceeds the limit, reports no memory failure when the limit is 0, and that the summary names the heaviest and slowest commands.